Building a season web site means reading every game file twice: once for each game's box score and once more to total each team's season. That doubles the reading as a season grows. A season's lines should come from summing the box score sides already read for each game. The result must match, in lines, order and figures, what reading the files for the team gives today.

Today Stat can compute one side of a game and append another Stat's lines, but it cannot add one Stat's lines onto matching lines of another. So each game's sides are thrown away after the box score, and the season is recomputed from the files. I mean to add MergeLines. For each line of the other Stat, except its own totals line (the line named kTotalsName with an empty team), it finds or makes the line for the same player and team through lineFor, in the other Stat's order. It adds the counts, GP and PP, and the caller then runs Finish with the game and period count. Merging a Stat into itself needs a copy first. Summing lines is enough because a season is just the sum of its games.

Reading a box score per game also means many short-lived Stats, and each one currently allocates and clears the kSideSlots table. Instead of clearing on forgetSlots, I hand out team numbers from a counter that never repeats, lastTeamNumber_, so old slots go stale on their own. I also create the table lazily on the first side read. The test sums each valid file's Home and Visitor sides for Hawks and Miners and compares the result to computed(team, false, false).lines(). It skips the damaged last file.